On the gold button plates, the claim and price titles are hard to read. The offer state button uses brown text with a pale drop shadow, and several other buttons use white text with a brown stroke. Titles on the plate should be legible at small sizes.

When the Look asks for an attributed state title, ZelOfferStateViews::setStateTitle draws it in rgb(143, 62, 13) with a pale yellow shadow one point down. At this font size, that shadow sits under every stroke in almost the plate's own colour. Each letter looks doubled and the price reads at only about 3:1. Dropping the shadow and using a darker brown, rgb(90, 48, 16), gives 4.5:1 or better at every size. I'll make that ink a named constant in the header so the colour is defined in one place. The Look comment must change too, since it still says "shadowed text".

The white-with-brown-stroke titles on other plate buttons (limit buy, flop, day welfare rule, feature claim, shop gift coin, limit buy pop) have the same legibility problem. They should move to one shared plate title style instead of each building its own stroke. The bought and disabled variants keep their existing brown styling. A test should check two things: that the attributed state title carries the new ink with no shadow, and that the plain title stays in step with it.